The level benchmarks measure a whole frame (update, draw and paint) and the update alone. They cannot show how long the UI thread spends just recording a frame's draw commands, separate from painting them. We want a benchmark that times only recording one frame of the story-mode level, so that regressions in drawing code on the UI thread can be seen on their own.

BenchLevel currently offers frame(), which updates and draws one frame and returns its command buffer, so BM_LevelFrame mixes recording cost with painting cost. BM_LevelUpdate covers the update with no drawing. Nothing covers recording by itself. I plan to give BenchLevel a small helper that calls graph.beginFrameRecording(), draws level() into the returned FDrawContext, and then calls graph.endFrameRecording(), with no paint step. I will check that ending a recording without painting leaves the graph in a sane state for the next loop iteration. That probably holds, since frame() keeps records only until the next frame.

The benchmark follows the same setup as the others. It opens the bench, and if there is no kit or no window it skips with the usual error. It then requests the level and runs ten frames to warm it up, so the scene is populated before timing. After that it times record() alone. Recording should be far cheaper than a painted frame, so I report in microseconds rather than milliseconds, and I use 300 iterations to match the others.